Font state currently lives in one process-wide singleton, so every project or render shares the same loaded font directories and aliases, and tests depend on global initialisation order. We want each opened project, along with the render commands, to own its font and rendering state. That way configurations stay separate and tests can stand alone.

Today open_project calls the free functions renderer_core::load_font_dirs and apply_font_aliases. Both go through Resources::get(), which aborts if Resources::init() was never called, and they mutate one global font collection and SVG font database. Whatever a project registers is therefore visible to everything in the process. I want the fonts to hang off a per-project render context: I'll create a shared RenderContext before the chdir, load the configured directories and aliases through its fonts(), and pass it into serve_project. The font directories must still be loaded before the chdir, because relative ones were already resolved against the project directory. serve_project's signature changes to take the context, and the same goes for load_project_config_with_fonts and load_command_fonts, which the video render command calls.

One detail doesn't split per instance. Fontconfig's current configuration is process-wide, so only the first font set should make itself the default. A test should show that loading a directory once registers each file and rebuilds the SVG database. Loading it again, even under a differently written path, should log nothing and leave the generation and database unchanged.